When the VM's cache-making step is ended from outside, by Ctrl-C, a kill or the end of a session, the launcher treats it as a real failure. It should treat it as saying nothing about the key, keep the training, and let the next launch make the cache from it.

Today, once the VM's second step is waited on, makeAotCache removes any argument file and returns early only if the child is still Running. In every other case it goes on to build a Partial CacheFile and judges success by an exit code of 0. So a child killed by Ctrl-C (0xC000013A on Windows) or by a signal on POSIX counts like any nonzero exit. The test table's "could not make the cache" row shows a nonzero exit leaving a ".failed" marker. That blames the key for something that says nothing of its work.

I add a per-platform list, interruptedExitCodes, to PlatformConventions. On Windows it is 0xC000013A. On POSIX it is 128 plus 1, 2, 9 and 15. If the step Ended with one of these codes, I remove only the partial output and return early, leaving the aotconf and vmlog in place. I drive this from the conventions rather than hard-coding the codes, because the checks differ by OS. A test row for Ctrl-C should show the training and log files kept and no failure marker written.